The replay tests that cover a jump to a missing world say the same things more than once and pin more than they need to. This test reads the raw recording for the "world … missing" line, checks the replay's status and error output separately, and matches the whole warning sentence. The replay runner's table of hostile inputs repeats several of these cases. I want each behaviour stated once and as tightly as it needs to be, so that rewording a message tail or changing the recording format breaks only the test that owns it, while the jump case still proves the same thing.

Right now the jump test copies the play world into a folder whose name has a space, records a game that walks the frames of the golden speech.replay, and calls recorder.finish() explicitly. It then opens the recording and looks for the literal line "world bin/world/0123456789abcdef0123456789abcdef.wgf missing". It replays once and expects status 0 and empty err. Then it creates the .wgf and .wif files, replays again, expects status 3, and matches the full sentence ending in "but is read here". So the test checks the recording's text format, the replay's quiet success and the exact wording of the warning all at once.

That grep of the recording is the weak spot. The behaviour that matters is that the recording alone plays back cleanly, and that it differs once the world exists. How the recorder spells the missing world is the recorder's business. I am reducing the first replay to one check, that err is empty. I drop the raw-text search and match only the missing .wgf path followed by "could not be read when the game was recorded", because that clause carries the meaning. The explicit finish() call goes too. The recorder leaving scope probably completes the file, but I need to confirm that before relying on it. Holding recording as a std::string from the start removes the repeated .string() calls. I also rewrite the frames loop with a single played condition, which reads more flatly than nested ifs.

The runner's table has the same overlap, so it changes with this test. The "world file missing when recorded, read here" case duplicates this test's second replay, so it goes. The whole-last-line recording case and the --final-screen-through-another-path case add nothing beyond their neighbours. The link case absorbs the "nothing is written" wording instead. A few comments there get shorter as well.

What the jump test must still prove is small. A recording made in a folder with a space in its path replays with no error output. After the world files appear, the replay ends with status 3 and its error mentions the missing .wgf path with the "could not be read when the game was recorded" clause. The scratch folder is still removed at the end.